Today a connection can block the server indefinitely. This happens when a client stops reading a reply, goes silent before the TLS handshake, or dribbles its request. Writes to the socket wait without limit. Replies need to end once a per-connection deadline passes, so that slow or stalled peers cannot hold resources forever.

The reply writer in this header is built on sendmsg with MSG_NOSIGNAL on whatever socket it is given. On a blocking socket, a peer that never drains its receive window leaves sendmsg waiting forever. The transport comment already notes that every wait sits inside Read, Write or Finish, so a whole-connection deadline can be threaded through those places. SendAll is the shared write path for plain replies and for the 400 refusal sent to HTTP-on-HTTPS clients, so it needs the bound too.

I could instead use SO_SNDTIMEO, but it restarts on every partial write and cannot express an absolute deadline. So SendAll gets a Deadline parameter that defaults to kNoDeadline, which keeps existing callers compiling. Each send uses MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it waits for POLLOUT until the deadline, and EINTR still retries. That way it behaves the same whether the fd is blocking or not. Tests should pin down two things. A non-reading peer with a short deadline should make SendAll return false. Partial writes spanning both iovecs should still deliver every byte in order.